On POSIX, the emulated "taskkill /F /im NAME" stops rsync by signalling every process whose image name matches. That can end rsync processes that this program never started, including ones belonging to other users' sessions or other owners. The wanted behaviour is that stopping a command, or closing the program, ends only the rsync processes this program started for itself. Unmarked processes and other owners' processes must be left running. A taskkill line should no longer be treated specially.

Right now RunCommand checks IsTaskkill on the parsed words and hands the line to RunTaskkill. RunTaskkill uses ParseTaskkill to read /F and /im in any letter case and order. It then calls SignalProcessesNamed with SIGKILL or SIGTERM and fakes exit code 128 when nothing matched. Matching by name is the root problem, because any process that happens to share the image name gets the signal. I am replacing it with ownership. The launcher marks the rsync it starts with MIRVO_RSYNC_OF naming the owner. Stop on a watch ends that command's own processes, and TerminalWatch forwards Stop and Gone to its terminal. StopStartedCommands releases the watchers and then sends SIGTERM to owned rsync for ThisProcessAsOwner(), which replaces the name-based ImageRunning.

That makes IsTaskkill, ParseTaskkill and TaskkillRequest dead code. I am removing them from the header and the source, and removing their parse test here. A taskkill line now falls through to ResolveProgram and is refused as a program that cannot be started. The platform test needs to pin down four things. Unmarked processes survive. Another owner's marked rsync survives. A single Stop ends only that command's own marked processes, and the close ends every marked process of this program's.